When the output folder sits on a network share that has stopped answering, writing the guide file can hang with no end, and the process cannot even be killed. The run should instead give up within about a minute and say plainly that the output folder does not answer.

Today TakeFolderTurn calls FileLock::Acquire on the lock file next to the guide. It turns each LockStatus into a message, and anything unexpected falls through to a generic "Cannot write the guide file" with strerror. On a hard-mounted share the lookup of the lock file never returns. The caller sits in an uninterruptible wait, so no timeout in this process can rescue it. The lock work is moving into a separate folder helper program, and FileLock will give up on it after kFolderAnswerWait. That brings two new outcomes, NoAnswer and NoHelper, and this function has to name both clearly instead of lumping them into the errno fallthrough.

For NoAnswer I name the output folder and the lock path, give the wait in seconds from kFolderAnswerWait, and hint at a stalled network share. For NoHelper I name the helper from FolderHelperProgram() and the strerror of result.error, because the lock header says error carries the errno for NoHelper too. A test should mount a share whose stat of the lock file hangs and ignores interrupts. It should check that the run stops in under a minute and that the message says "does not answer".